In the plane model, the resultant of axial pile-head loads ignores how many piles a row holds. Each row contributes one pile's head load, while the row's other forces are counted for all of its piles. The resultant should scale each row's contribution by that row's pile count.

Right now PHRESUL, for NANTYP == 2, takes AXHLOAD(p) and resolves it along the row's slope BATANG(p) as P cos and P sin. It adds those to q(1) and q(2), plus the moment x f2 − y f1 into q(6). A plane row stands for PMULT(p) piles, and the row's other forces are counted for all of them, so this resultant comes out too small by that factor for any row with more than one pile. The fix is to multiply the head load by PMULT(p) before resolving it. That way the force and moment both scale consistently. The three-dimensional branch is per pile, so I leave it alone. I'll also note the multiplier in the header comment for PHRESUL.

The existing plane test uses PMULT of 1 implicitly, so it can't catch this. I'll set PMULT(1) = 3 with a 30° slope at (0, 1) and expect (25.980762, 15) for the force and −25.980762 for MZ. I should probably check that reset_pile_tables restores PMULT so later tests aren't affected.